When a HUD element is dragged or resized in the editor, the saved position comes out wrong for elements the game moves depending on what else is on screen. Examples are the money line, which shifts when a wanted level shows, the weapon ammo, and the zone, vehicle and mission titles, which shift with mission timers. Scaling should grow the text from the place the HUD actually draws it, taking into account what the measured frame was drawing. Otherwise the element drifts away from where the user dropped it.

Today placeElement takes the keys, the screen size and the from and to pixel boxes. It takes out the fixed rise through leaveOutFixedRise and then builds the across and down axis maps straight from those boxes. The boxes are measured in a frame where the HUD may already have pushed the text down or up. That happens by the truncated MONEY_TRANSITION_GAP when a wanted level is drawn, by WEAPON_AMMO_TRANSITION_GAP when money is absent, and by the zone/vehicle/mission transition gap when mission timers are drawn. The axis map then treats that pushed position as the key's own place. The text's scale grows from the key's place, so the fixed corner is wrong and the solved top drifts.

I plan to compute that added vertical offset in pixels with unitY and take it off both boxes before mapping. This puts them back in the key's own frame, and the map scales about the corner that really stays. Folding it into leaveOutFixedRise is tempting, but that step handles a rise that is always there. This offset depends on what the measured frame drew, so the caller has to say what was drawn. placeElement gains a DrawnWith argument with wanted, money and missionTimers flags. The server reads these from an optional "drawn" object in the request and defaults to all false when the object or a flag is missing.

The order of the checks matters. Money wins over weapon ammo, which wins over the title bottoms. The title case subtracts because those titles are raised. A test should place money with wanted on and off, and weapon ammo with money off, and check that the solved values agree with a placement in an unshifted frame. It should also check that requests without "drawn" behave as before.